The date button on the invite ranking page shows a picked range as two full dates joined by a dash, for example "2026.12.07-2026.12.13". That is too long for the field. The end of the text is shown and the start is cut off, so users cannot see where the range begins. When both days fall in the same year, the second day should leave the year out. Across a new year, both full dates should still show. The field should display the start of the text.

After a refresh, the "刷新成功" tip should be centred on the refresh button. The menu's ranges (today, this week, this month, last 7 and last 30 days, all time) and their button text should be covered by tests, including a screenshot of a ranked page limited to recent days.

Right now `CInviteDateRangeMenu::Text` formats both ends with "yyyy.MM.dd". The only exception is a single day, which returns the start alone. Every multi-day range is therefore two full dates. The date button is only 170 wide, and the line edit inside it ends up showing the tail of the text rather than the beginning. Users lose the part that tells them which range they picked.

I could simply widen the button a lot, but that takes space from the search field in the same toolbar. Instead I'll shorten the text. When `start.year() == end.year()`, the end is formatted "MM.dd". Otherwise it keeps the full format, so a range across a new year stays unambiguous. That cross-year case is still the longest string, so I'll bump the minimum width to 180 as a margin. In `SetDateRange` I'll also find the child `QLineEdit` named "lineEditDate" and put its cursor at 0 after setting the text. That way any text that still overflows shows its start.

Separately, `EndRefresh` changes the button text to "刷新于" plus the time and immediately shows the tip. The button's new size only lands at the next layout pass, so the tip is probably centred on the old geometry. Calling `layout()->activate()` before `ShowTipMsg` fixes the geometry first.

Edge cases to check:
- "All time" passes invalid dates. They compare equal, so the single-day branch returns the string of an invalid date, which should be empty, and the year comparison never runs.
- A single day prints only the start.
- "This week" on a Monday collapses to that one day.

The tests should pin the pure logic, with today passed in so the results don't depend on the clock. I'll fix today at 2026-12-13, a Sunday, and check these cases:
- This week runs from Monday 12.07, giving "2026.12.07-12.13".
- This week with today on Monday 12.07 gives just "2026.12.07".
- This month starts on 12.01.
- Last 30 days with today at 12.13 runs from 11.14, which pins whether today counts as one of the thirty.
- Last 7 days with today at 2027-01-03 starts at 2026-12-28 and must render "2026.12.28-2027.01.03", covering the cross-year format.
- All time is two invalid dates and an empty string.

The test will be data-driven: it compares `Range(kind, today)` against the expected start and end, then `Text` on that pair against the expected string.

In the screenshot test, after the whole-room ranking shot, I'll set the table to the last seven days from the real current date and wait for it to settle. Then I close tips, save an "invite_rank_days" image, and reset the range to all time so the following inviter-detail steps keep their old data. That shot probably also confirms visually that the shortened text fits.